The receive tap only passes the bytes and their count, so a listener cannot tell when a chunk was read. A plot that collects received data from the moment the port opens needs each chunk's read time. It also has to share the tap with a running script.

Right now PortSession keeps one tap, a std::function taking only a byte pointer and a count. StoreRxChunk calls it first and then passes bytes, count and readAt to m_receiver. The ReadTime is already in hand at that point and is simply thrown away before it reaches the tap. A plot needs that timestamp. Taking a fresh time inside the tap would be wrong, because it measures when the tap runs rather than when the read happened. So I am widening the tap's signature to carry a const ReadTime&, both in setReceiveTap and in m_tap, and StoreRxChunk will forward readAt.

I am keeping a single tap instead of adding a second hook. The main window will own one handler that feeds the plot and any running script. That means RunScriptActionClick should stop installing its own tap, and showScriptOutcome should stop clearing it, since clearing it would also cut off the plot. The headless script runner, the timing tool and the script-runner test all need their lambdas updated to the new signature, ignoring the time. A test should check that the tap receives the same readAt that the receiver gets for each chunk.